A scenario's outcome is spread over separate flags (passed, error, interrupted) that can contradict each other. The console, JUnit and run reports each read them their own way. Each scenario should carry one verdict, and every report should be built from one shared run description so they always agree.

Today `junit_text` and `write_junit` take parallel `scenarios` and `results` vectors plus a shard string. They walk both up to the shorter length, and they decide between skipped, error and failure by testing `r.passed`, `r.interrupted` and `r.error` in a fixed order. The console printer in the CLI does its own chain of the same flags. I'm replacing the flags with a single `Verdict` (pass, fail, error, interrupted). I'm also building a `Report` once with `make_report`, and each writer takes that `Report`. An exhaustive switch in the JUnit writer then maps verdicts directly, with interrupted written as skipped.

The callers have to follow: the CLI, the benchmarks (`passed` becomes a call), and `write_run_report`. This hostile-names test now sets `verdict` instead of the booleans and builds its report through `make_report` with empty extras. Beyond checking that xmllint accepts the file, it should pin down the counts: the suite attributes need to read `failures="4" errors="1" skipped="1"`, so each verdict lands in exactly one JUnit bucket.